The record picker dialog only lets the user choose a single row. The reports' range window needs the user to pick several properties at once, using Ctrl or Shift as in any list, and get them back in list order when "Aceptar" is pressed. Single-choice pickers must keep working exactly as they do now. Rows hidden by the search must never count as chosen.

Right now TFSelectorRegistro::aceptar looks only at the table's current index. If it is invalid or its row is hidden by the search filter, it returns false. Otherwise it stores that row's id, read through kRolId from column 0, in m_elegido and accepts. There is no way to return more than one record, so a report filter that wants several properties cannot use the picker. I'll add an opt-in call that switches the table to ExtendedSelection, and a vector of chosen ids beside the existing optional. I prefer this to making every picker multi-select, because the existing callers only expect elegido() and rely on single selection.

When multiple selection is on, aceptar collects selectedRows(), drops hidden ones (a selection can outlive a search that later hides those rows), and sorts by row so the result follows list order rather than click order. If nothing usable is selected it falls back to the current row, as long as that row is valid and visible. If there is still nothing, it returns false. m_elegido becomes the first chosen id, so elegido() stays meaningful in both modes. The header comment on aceptar needs updating. Tests should cover several rows in sorted order, hidden selected rows being excluded, the fallback to the current row, and the single-choice behaviour staying as it is.